Building a source text from raw bytes always scans the whole input to count its lines, even when nothing needs the count. A run without a progress window and without diagnostics still pays for a full extra pass over a large source. The lines should be counted only when something actually asks for the number.

Today the byte constructor of SourceText counts line breaks right away and stores the total in m_lineCount. An open last line, one that does not end in '\n' or '\r', counts as a line too. The constructor that takes a vector of lines already knows its count from the vector's size. I want the byte case to count on first demand instead. So lineCount() moves out of the header and caches its result in a mutable std::optional, which keeps the method const. The vector constructor still sets the count directly, so it never rescans.

Laziness only helps if callers stop asking for the count. In runTranslation, pass 1 gets hooks.progress instead of &progress, so without a progress window it never reaches the count. In runCommand, the count is fetched only when result.diagnostics is non-empty. That path probably still needs a look to confirm a zero count is fine when there are no messages. Tests should pin down the same counts as before: empty input, a trailing LF or CR, an unterminated last line, and a repeated call returning the cached value.